When the command-line tool runs under a file-size limit (ulimit -f), the kernel kills it mid-write with SIGXFSZ, and when memory runs out an uncaught std::bad_alloc ends it in abort(). Either way the user gets no explanation. The tool should instead fail with a clear message and exit status 1, leaving the existing files untouched.

Today main tunes malloc, builds the CliContext and returns RunCli directly. Two things end the process abruptly. Under a file-size limit, a write past the limit raises SIGXFSZ, whose default action kills the process partway through writing output. A std::bad_alloc thrown anywhere inside RunCli has no handler, so the runtime calls terminate. I could add handling in each output path, but the outputs already report a failed write. So I ignore SIGXFSZ once at the start of main, and the write then fails with EFBIG, which every output already handles. A handler that merely swallows the signal would gain nothing over SIG_IGN. The GUI main does the same, so both programs behave alike.

For memory, I wrap the RunCli call in a try block, catch std::bad_alloc, print "kirimo-cli: out of memory; nothing written" to cerr and return 1. That message holds only if every output is still a temporary file that gets removed as the stack unwinds, so nothing has replaced the target yet. The writers probably work that way, but I should check that their cleanup runs in destructors. A test should run under a small ulimit -f and confirm a nonzero exit, an error on stderr and an unchanged target file.